The test helper that creates a FIFO and watches it with a deadline still uses a different naming style from the rest of the project. Its class name has no T prefix, and its members end in a trailing underscore where the project uses an f prefix. Other test code and the notice box are being brought into line at the same time, so this helper should follow the project's conventions too: a T-prefixed class name and f-prefixed members. Its behaviour must stay exactly the same. Consistent naming makes the tests easier to read and review next to the production classes.

The helper creates a FIFO with mkfifo at mode 0600. If that succeeds, it starts a watchdog thread that waits on a condition variable until either Done is called or the deadline passes, which defaults to twenty seconds. After the deadline, it keeps opening the FIFO write-only and non-blocking. It records that it rescued a reader whenever an open succeeds, closes the descriptor, and then waits up to 50 milliseconds before the next try. Done sets the flag under the mutex, notifies the thread and joins it. The destructor calls Done. The code is fine; only its names differ from the convention used elsewhere. The classes being renamed alongside it, such as TNoticeBox, TSniffingServer, TTestServer and TTestCertificates, all use a T prefix and f-prefixed members.

I am doing this as a pure rename. The class becomes TFifoGuard, covering its constructor, destructor and deleted copy operations. The members become fPath, fMade, fRescued, fMutex, fChanged, fDone and fWatchdog. The public methods Made, Rescued and Done, and the private Watch, already use the project's capitalised style, so they keep their names. I considered tidying a few things while I'm here, such as the lock handling around the open call, but I'm leaving them alone. A rename that mixes in behaviour changes is harder to review, and this code coordinates a thread with blocking opens.

The main thing to get right is that every use moves over together, including the reads inside the lambdas. fDone is captured through this in both wait_for predicates, and fRescued is written from the watchdog thread. A missed occurrence would fail to compile, not change meaning silently, because the old names disappear entirely. Member declaration order stays the same. fWatchdog is still declared last, and because the thread starts in the constructor body, everything the thread touches is initialised before the thread starts. The default member initialisers for fMade, fRescued and fDone must also be kept. Any test code that names the class directly probably needs the new name as well, and I still need to check the callers.

No new test is needed, because behaviour does not change. The existing tests that use the guard should still compile and pass. They already show that the FIFO is created, that a reader stuck past the deadline is released and reported through Rescued, and that Done returns quickly when the test finishes in time.